Two `ctx.FailWith` calls wrap their arguments over more lines than needed. One is the "not put back" failure in `MoveAllEntries`. The other is the trash failure in `Delete`. Their layout doesn't match the rest of the file. I want them reflowed to the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

In `MoveAllEntries` the stranded-items failure passes `src.base` on one line, the Japanese message joined with `stranded` on the next, and `kOpNotPutBack` on a third. In `Delete`, when `MoveToTrashAt` fails under `FOF_ALLOWUNDO`, the message and `kOpTrashFailed` are split across two lines. This looks like output from a narrower column limit than the project's formatter now uses. It probably reflects a formatter config change made elsewhere, which still needs a look. Rerunning the formatter would give these joined layouts.

The fix is whitespace only. In `Delete` the whole call fits on one line. In `MoveAllEntries` only the first two arguments join, and `kOpNotPutBack` stays wrapped. I keep the message strings, argument order and error codes exactly as they are. Nothing needs a new test. The existing tests for failed trash moves and un-restorable moves should pass unchanged, and a format check should report no differences for this file.